RoundTo and the two-argument SameValue are called in the inner loops of the constructions, but each call goes out of line, and RoundTo computes a pow every time. Make these hot helpers cheap to call while keeping their results bit-for-bit identical.

Today RoundTo and the default SameValue live in the source file. RoundTo checks isfinite, calls std::pow(10.0, ±digit) and then either multiplies or divides before std::nearbyint. SameValue(a, b) builds an epsilon of max(min(|a|,|b|)·1e-12, 1e-12). Both are small, and the constructions call them in tight loops, so the function call and the pow are the cost. I will move both bodies into the header as inline functions and add the algorithm and cmath includes there. The three-argument SameValue and the rest stay in the source file.

For RoundTo I take the exponent as |digit| and look the factor up in a table of 10^0 through 10^22. Those are exact doubles and match what pow returns. Any other exponent falls back to pow, so results must not change anywhere. The multiply-or-divide branch and the early return for non-finite values stay as they are. I would rather use a table than a hand-written multiply loop, because repeated multiplication can drift by an ulp. A test should run digits from -30 to 30 over mixed values, including huge and tiny ones. It should compare each RoundTo result exactly against the pow-based formula, treating NaN as equal to NaN.